Today the stage drawing reads the millisecond clock once per frame and hands that single value to every star and to the player sprite. The clock should instead be read at the moment each star and the sprite are drawn, so each picture animates on its own reading. A test should pin this call order down.

At present DrawStage calls GetTickMs once, clamps a negative value to 0, and passes the result down. DrawCells and DrawCell get a precomputed starFrame, and DrawPlayerSprite gets the ms value. The wanted behaviour is one clock read right before each star and right before the sprite. I am factoring the clamped read into a small helper and computing the star frame from it inside the Star case of DrawCell. Reading it once in DrawCell for every look would give extra reads for cells that are not stars, so the read stays in the Star branch. DrawPlayerSprite reads the clock itself, before the animFps check, so a sprite with no speed still reads it. The negative-to-zero clamp moves into the helper, and the signatures of DrawCells and DrawCell lose their frame parameter.

The test puts two stars and a non-star cell on the grid, moves the player off-screen and sets animFps to 0. It records the order of GetTickMs calls and DrawImageRotated handles and expects clock, star, other, clock, star, clock, sprite. That pins down that no read happens anywhere else.